Reading or writing the plug-in's own state through JUCE's VST3 hosting is done by two helpers that live only inside one test file. A new end-to-end test of the VST3 bundle's editor and page needs the same ability. The wanted outcome is a single shared way to do this that both tests can use, so the logic is not copied.

In this test file, `componentState` takes the host's state from `getStateInformation`, parses it as XML, and reads the base64 text of the `IComponent` child, which is the plug-in's own bytes. `setComponentState` goes the other way. It wraps the bytes in a `VST3PluginState` element with an `IComponent` child and passes the result through `setStateInformation`. The new VST3 page test calls `componentState` on its instance, so the helpers need to move to a header both tests can include, here `Vst3State.h`. I take them out of this file's anonymous-namespace area and include that header where the direct JUCE processors include used to be. The header probably brings in `juce_audio_processors` itself, because `load` and the rest of this file still use `juce::VST3PluginFormat`, `juce::AudioPluginInstance` and `MemoryBlock`. I still need to check that.

The behaviour has to stay exactly the same, because existing assertions depend on it. A missing `IComponent` child or XML that fails to parse must still give an empty block. The new test's `storedSnapshot` relies on that when it polls before the page has written anything. The shared functions also need signatures the callers can resolve without a namespace prefix, or the callers need a matching using-declaration. The existing round-trip tests in this file, which use `blob` and the two helpers, should keep passing unchanged.